The test for unwritten natives only spot-checks `parse` and two hard-coded indexes, 108 and 120, which it treats as empty slots. The natives table is becoming a constant array sized to exactly the listed natives, so those numbers stop meaning anything. The test should state exactly which natives are still unwritten, fail when one is written or wrongly left unwritten, and check that every one of them, and any index outside the table, raises internal not-done.

Today the table is a fixed-room array. `init` fills it with `empty_slot`, registers entries through `register_entries`, and groups patch slots with `install`. `count()` is one less than whatever `g_next` reached. That is why the test could pick 108 and 120 as slots past the last native and trust them to fire not_done. In the new design `g_entries` is a constant array built from natives.def, so there is no spare room. Unwritten natives all point at one shared public entry, `planned`, and any index outside the table reaches `outside`. The old test's loose indexes no longer describe anything real. It also never says which natives are still unwritten.

I want the test to list the planned natives by name: `parse`, `complement_q`, `dehex`, `enhex`, `as_money`, `extend`, `debase`, `to_local_file`, `checksum`, `enbase`, `list_env`, `now`, `call`, `size_q`, `browse`, `compress` and `decompress`. It should walk indexes 1 through `count()`, collect those whose entry is `&natives::planned`, and compare that with the sorted indexes of the list. Comparing against the shared entry's address is simpler than trying to call every native. It gives the exact set both ways, so writing a native forces an edit here, and a native accidentally left planned is caught.

For the raising half, I call each planned index plus the boundaries 0, `count() + 1` and 255. I check the thrown error is not_done, and tag the error check with the index so a failure names it. I widen the refinement buffer to twelve entries, probably so it stays large enough if any entry reads more refinement slots than the old eight. I also need `<algorithm>` and `<vector>`.